The random stream that drives trace generation is a single process-wide state. Every run, test and benchmark seeds and draws from that one shared state. So two runs in different threads, or two copies of the library loaded into one process, interfere with each other's draws, and tests have to reset global state before each scenario so that it does not depend on earlier ones. Each run should own its own stream, and its output should depend only on its own seed. The same seed must still reproduce exactly the same traces as before.

Today Probab keeps its generator state in a static, and every operation on it is static: initRandomProb, restoreInitialState, nextRaw, randomProb and uni_inter_Prob. Session's constructor draws the source from that shared stream. newJoin and newRemove call Probab::uni_inter_Prob directly. The header comment admits the stream is not thread-safe and says there is one per process. The Session tests work around this by calling Probab::restoreInitialState inside the member-initializer of the fixture, using a comma expression, so the source is drawn from the all-zero state no matter what earlier scenarios left behind.

The root cause is that the state is global. Nothing can keep two runs from seeing each other's draws, whether they run in threads or in separately loaded copies of the library. The tests also rely on initialization order to reset the stream, which is fragile.

I'll make the stream an object that the run owns and passes down. Probab's methods become non-static, and Session takes a Probab& in its constructor to draw the source. newJoin and newRemove take the stream as an explicit first argument ahead of the sink. I considered two alternatives. A thread_local state would still be shared by runs on one thread and would not help across loaded copies. Storing a stream pointer inside Session would hide which stream a call draws from. Passing it explicitly keeps every draw visible at the call site. While touching newJoin and newRemove, I'll also have them emit JoinRecord and LeaveRecord through the sink and drop the printJoin and printRemove helpers. Session's header will need to include the trace event header for that.

A fresh Probab must start from the all-zero state, because sources of every run are drawn from it. In the fixture I declare the Probab member before session, so it is constructed first and is in its initial state when the source is drawn. Member order is what makes this correct, and the comment on the member should say so. Seeding happens after construction, with draws.initRandomProb, so the source draw is not affected by the seed, as before.

The draw order must not change. newJoin still does the index draw and then band, delay and hops, all before writing anything. When there are no candidates, both functions return 0 with no draw. Other users need updating too: the benchmark, the Probab stream tests, and probably the code that builds sessions during scenario creation, which still needs a look so that one stream is threaded through each run.

Tests should pin down a few things. A full session's extra join leaves the next raw draw unchanged. The source never leaves. Leaves pick evenly between the non-source members. Equal bounds still draw. The Probab tests, now using instances, should show that a fresh or restored stream gives the known first values and the sources 0, 0, 0, 2, 3 for a 10-node network. Seeded streams should still match drand48 under glibc.